The include-layer test knows every platform folder, and the workbook code is allowed to use only the text layer. We now want a separate platform folder for file handling, probably reading and writing files on disk. Workbook code needs to use it, and it needs unit tests of its own. Right now the layer rules have no place for such a folder. Any include from it would be flagged, or the folder would be treated as part of some other layer. The layer rules should accept the new folder, keep it low in the platform layer, and still reject any include that goes upward.

The layer rules in layer_rules() name each folder and list the folders its files may include besides their own. The static `platform` set collects the six platform folders: text, units, db, ui, binding and workbook. `subsystems` and `model` build on that set through `plus`. Each platform folder gets a narrow list of its own. platform/workbook may only use platform/text, and tests/unit/workbook may use text, workbook and tests/support. A folder that is not named belongs to the nearest named folder above it. So a new platform/files would probably fall under no platform rule at all, or be judged wrongly, and workbook includes into it would fail the test.

I am making platform/files its own named layer. Its only dependency is platform/text, the same as db, ui and the workbook layer's old rule. I am also adding files to the `platform` set, so shell, design and everything built through `plus(platform, ...)` can reach it like the other platform folders. workbook gains files as an allowed dependency. The reverse stays forbidden, so files cannot include workbook, which keeps the direction clear. I could have folded the file code into platform/workbook, but then other subsystems could not use it without pulling in workbook.

The tests need matching rules. A new tests/unit/files entry allows text, files and tests/support, following the pattern of the db and ui test folders. tests/unit/workbook also needs platform/files, because workbook headers will probably include files headers and its tests will touch them too. tests/support is built from `plus(platform, {"shell"})`, so it picks up files automatically.

EveryFolderOfCodeHasALayer should list platform/files. That way the test checks the directory exists under GW_SOURCE_DIR, and that layer_of maps a file inside it to "platform/files" and not to some parent. The build lists and the actual folder still need to be created alongside this. Otherwise the is_directory check and EverySourceFileIsInASourceList will fail.